A CGI execution currently starts in two halves. The loop thread resolves the project, then hands the session, the checks, the work files and the program's start to an engine worker. This splits the execution's state between threads. It needs a lock around the runner, a separate cleanup path for runs abandoned mid-start, and a hop back to the loop to answer tool requests. It also leaves a window where a departing client can race a program that is just starting. The whole start of an execution should happen on the loop thread, in one sequence, so that an abort from the client always meets a consistent state.

Today `Run` checks `Flag_Abort`, resolves the project, builds `page_`, strips protected variables and then calls `engine_.RunOnWorker` to run `Prepare`. `Prepare` rechecks the abort and `engine_.Stopping()`, falling back to `Abandon`, which deletes files and uploads and sets `Flag_End`. It then builds the session, runs the checks, writes the var file and calls `StartRunner`. `StartRunner` stores the new runner under `runner_mutex_` and, if the client left during the spawn, stops it right away. `Aborta` sets `Flag_Abort` first, takes the runner under the lock, and either stops it or, when nothing has started, sets `Flag_End`. The comment in it says the worker will notice the abort and clean up.

Every piece of that machinery exists only because `Prepare` runs on a different thread from `Aborta`. The mutex, the double abort check, the stop-after-start, `Abandon`, and the `PostToLoop` in `ToolsRequest` all come from that split. `ToolsRequest` is reached from the worker, so today it has to post the `SEND_RESULT` call, with its temporary `ShowWarnings` override, back to the loop. I want `Run` to do the whole sequence itself. Then `runner_` is only written and read on the loop thread. The lock and `Abandon` go away, and `ToolsRequest` can toggle `ShowWarnings`, call `SEND_RESULT` and set `Flag_End` inline.

The header comment gives the reason for the worker: file writes and spawns can wait, and the loop must never wait. Keeping the worker and tightening the locking is the alternative the code itself suggests. But that keeps every abort ordering subtle. I prefer one owner for the start. The cost is that the session, var-file writing and the `Watcher().Start` call now run on the loop. Whether `Start` still holds its caller until the child has exec'd needs a look, because that determines how long the loop can stall.

On ordering: `Aborta` can now only run before `Run` or after it has returned. If it runs before, `runner_` is empty and `started_` is false, so it sets `Flag_End`. `Run` then sees `Flag_Abort`, deletes the uploads and ends. If it runs after a start, `runner_` is set and gets stopped. Since no worker races it, `Flag_Abort` can be set at the end of `Aborta` rather than first. `StartRunner` keeps a guard on `Flag_Abort` and `Stopping()` that now just sets `Flag_End` and returns. A program that cannot start reports through the callback before `Start` returns, still on the loop. The callback only sets `Flag_Abort` on an abort and posts `Finish` to a worker, and does not touch `runner_`, so assigning `runner_` from the return value afterwards is fine.

`Finish` has a new caller. When `ErrorFlag` is set by the checks or the var file, `Run` calls `Finish` directly on the loop thread. So the section comment and the header's threading note must say "a worker, or the loop after a failed check". The header also loses `Prepare`, `Abandon`, `runner_mutex_` and the `<mutex>` include, and the note about flags and the lock shrinks to the atomic flags.

Tests should pin down these cases:
- An abort before `Run` deletes the uploads, ends the execution and never spawns.
- An abort after the start stops the runner.
- A tool request answers with warnings suppressed and `ShowWarnings` restored afterwards.
- A failed check produces its error page through `Finish`.
- A program that fails to start still reaches `Finish` and ends cleanly.